When a loader finishes a transfer, the simulator checks that the page range is complete, the CRC is right and a packaged image's page header is sound. It never checks the code-update packets themselves against the finish packet. A loader can send a packet outside the finished range, a packet that carries fewer pages than it should, an enciphered flag in a plain image, or later packets whose flags disagree, and the run still passes. The simulator should refuse the finish and report each of these as a failed check, so that such loader bugs are caught.

Right now handleCodeUpdate copies each packet's pages into the page store and marks them enciphered or not. It then forgets the packet: its start, its pageCount and its flags are lost. handleFinish can only reason about pages: which are missing, the CRC over the range and the header. It sends a NACK with NACK_BAD_CRC only when the CRC or the header check fails. A stray packet at page 1031, when the finish range ends before it, leaves no trace that the finish can see. Neither does a packet split into two one-page packets where one two-page packet was wanted, as long as the bytes and the CRC come out right.

I plan to have handleCodeUpdate record each packet's count and flags in simState, keyed by its start page, so a resent packet replaces its earlier record. handleFinish then hands the finish range and the image's enciphered flag to a new checker kept in its own header. The checker notes the first problem it finds and reports whether the packets fit. A failed fit joins the CRC and header conditions in sending the bad-CRC NACK. I skip the packet check when pages are missing, because the missing-page failure already points at a packet that fell short, and a second failure for the same fault would only be noise.

The test should pin down four cases, each with its exact message and each as the only failed check. The first is a packet outside the range; note that the range is named by its last page, 1028, not by the exclusive end, 1029. The second is a short pageCount, "pageCount 1, wanted 2". The third is an enciphered flag in a plain image. The fourth is a later packet whose flags disagree with an earlier one after the first, with the header-bearing first packet left out of that comparison. Each case also needs the NACK reply and an exit status of 1.